Adding a subview to a view marks only the new child as needing layout. The receiver itself is not laid out again, so a container whose layoutSubviews positions its children never rearranges them after a new one arrives. The container should be relaid out on the next pass, without looping when its own layout adds views.

Today insertSubviewAtIndex notifies the child of the window change, calls didAddSubview, and calls setNeedsLayout on the child only. The receiver's m_needsLayout stays as it was, so the next layoutIfNeeded pass skips its layoutSubviews and the new child sits wherever its frame puts it. The plain fix is to call setNeedsLayout on the receiver too. But that alone would loop. A layoutSubviews that lazily creates children runs inside layoutIfNeeded after m_needsLayout has been cleared. Adding a child there would set the flag again and ask for yet another pass. I plan to add an m_inLayout flag next to m_needsLayout. It is set around the layoutSubviews call in layoutIfNeeded, and the receiver's setNeedsLayout is skipped while it is set.

One caveat: the flag is a plain bool with no save and restore. A nested layoutIfNeeded on the same view during its own layout would probably clear it early, and that may need a look. The test should build a view whose layoutSubviews adds a child when it has none. After one drain and a second drain it should be settled, with no extra layouts. Adding a child from outside should make needsLayout() true, and the next drain should raise the count by exactly one.